The catalog table dialog does not cope with long texts. A cell with a long warning or a long source stretches its column, so the dialog can end up wider or taller than the screen, with its buttons out of reach. The source of a row also takes a whole column of its own. The dialog should always fit inside the screen's free area, including at high scaling. A cell too long for its column should be cut short, with the full text in its hint. The source, or any other row note, should appear below the table for the chosen row, and typing in the filter should still find rows by their note.

Today the dialog lays out its filter, view and buttons from a listing of headers and rows. Each row's search key is built in Row_search_key from its cells' texts and tips. Nothing bounds how wide a column may grow or how large the dialog may get, so a listing with long cells pushes the dialog past the screen. The source of a material is packed into the rows as an ordinary last column. That column is usually the longest, and it says the least while the user is comparing rows.

The listing is gaining per-row notes, and the dialog is gaining a line below the table for the note of the current row. I want that line on a single line, cut in the middle with "…", with the whole text in its tooltip. Word wrap would let a long source change the dialog's height every time the selection moves, and it can still overflow. Eliding in the middle keeps both the start and the tail of a source, which are the parts that identify it, such as a page number. The line has to re-elide when it is resized, since its width depends on the dialog. The filter must also match note text, so Row_search_key takes the note as well. Otherwise, moving the source out of the columns would quietly make it unsearchable.

For the table, I cap each column at a fixed number of average character widths instead of letting columns size freely to their contents. The view elides on the right, and the model's tooltip role has to carry the full cell text. In the wide test the cells are built with an empty tip, so the item probably has to fall back to the text for its hint. I need to confirm that in Item. I also limit the dialog's size to the available geometry of its screen, so a table with many rows and columns scrolls inside a dialog that fits.

In this test file, TCatalog_listing now has two more members, notes among them. Rings() has to fill them, and so does the hand-built wide listing. The listing of rings carries three notes. Row 1 gets a deliberately long source, and rows 0 and 2 get a short one.

The note test shrinks the dialog to 300 pixels wide and shows it. Before any row is current, the note must carry no hint. Selecting row 1 must set the tooltip to the whole source, and the text must contain U+2026 and fit the label's width by font metrics. Selecting row 0 must show "ГОСТ 14208" unchanged. Filtering on "page 17", which appears only in row 1's note, must leave just "T 100/60/15". The table's rows are proxy indexes, so the dialog must map them back to source rows before reading the note. No sort is set, so the test's indexes line up with the source order either way, but the code should not rely on that.

The second test builds 12 columns of long headers and 200 rows of a long warning. After showing the dialog, it checks that the frame geometry's width and height stay within the screen's available geometry, printing both numbers on failure. The comment says this should also hold at 2× scaling, where the available area is half as large, which is presumably exercised by running the suite with a scale factor. The test also checks that column 0 ends up narrower than the long text's advance, and that the cell's tooltip role returns that text whole.